The bankroll code's plain structs break the project's naming convention. Classes such as cBankroll, cSettingsStore and cCardManager carry the "c" prefix, but the parse result of the number helpers, the start-up result of cBankroll::load, and the reset decision do not. Readers can't tell from a name whether a type is one of ours, and newer code is already split between the two styles. These value types should follow the same prefix convention as the rest of the project. Every file that uses them should be brought along, including the tests, and no behaviour should change.

This file holds the cBankroll implementation. It loads the stored balance and sound level, decides whether overwriting the stored balance needs consent, builds the overwrite question, and reloads the balance. Every one of those paths parses settings text through parseInt32 or parseInt16, keeps the result in a local of the parser's result type, and checks its status against NumberStatus::Ok. The anonymous-namespace helper isSoundLevel takes that same type as a const reference. load() builds and returns the start-up struct. The only problem is the names of these types: ParsedNumber and BankrollStart sit next to cBankroll and cSettingsStore but lack the prefix.

I'm going with a straight rename: ParsedNumber becomes cParsedNumber, BankrollStart becomes cBankrollStart, and ResetDecision becomes cResetDecision along with its header file. The code offers two other options. One is a type alias that keeps the old names alive. I'm rejecting it because the whole point is a single spelling, and an alias would let both styles keep spreading. The other is to leave the structs alone because they are plain data rather than classes. The project doesn't seem to draw that line anywhere, so I'm not leaning on it.

The rename ripples outward. The number-text header declares the struct and the three parse functions, and its source file defines them. MainWindow::Form_Load and resetBalance hold parse results in locals. frmSoundManager::readStoredNumber does the same. The reset-decision source and header get renamed, so every include of the header has to follow, including the one in the bankroll tests. The cBankroll header declares the start struct and load(). Both test files name these types directly. Build files that list sources by name probably list the renamed header and source too, and that still needs a look. Inside this file the edits are purely type spellings. The status checks, the -1 bound on the sound level, the zero-balance consent logic and the wording of the question all stay exactly as they are.

A forgotten spot will show up as a compile error, so a full build with the tests is the first check. The existing data-driven tests already pin the behaviour. parseInt32 is tested with its status and value. load() is tested for balance, level and loaded flags, and for start.problem matching errorString after a failed save. decideReset is tested for its message and stored text. Those tests should pass unchanged apart from the type names. No new test is needed, because nothing observable changes.